A save that clones blocks from the session's source file misbehaves when another program cuts that file short first. Depending on the kernel, a clone past the file's new end is either refused or silently stops at the end. Today this is probably taken as the volume lacking clone support, or as a complete clone, when the file has in fact shrunk. The save should fail the way a short read does, returning -6 and logging that the file ends before the needed offset. It should leave neither the target nor any temporary file behind. Saves after many mixed edits must also stay byte-exact.

When a session is saved on a volume that supports reflinks, the save clones stretches of the output straight from the file it reads from. That file is the private copy under the checkpoints directory (named with the `.Skarnpad-orig.` prefix) or the document itself when opened in place. Bytes the user inserted or overwrote are written normally. The clone path probably distinguishes only "worked" from "not supported, fall back to copying". It assumes the source is still as long as it was when the session opened.

That assumption breaks if another program truncates the source between opening and saving. A clone range reaching past the new end is rejected by some kernels with the same kind of error that signals missing support. Other kernels clone only up to the end and report fewer bytes without complaint. In the first case the save probably treats the volume as incapable and goes down the copy path. In the second it may take the short clone as complete and produce a file with a hole or wrong length. Neither outcome honestly reports what happened, which is that the source ran out, exactly like a short read.

So I want the clone path to check the source's real extent whenever a clone fails or comes back short, rather than deciding from the error alone. If the requested range now lies past the end, the save fails with -6 and logs that the file ends before the offset it needed. The existing cleanup then removes the half-written target and the temporary file. A genuine lack of support still falls back as before. I prefer checking the length at the point of failure over checking it up front, because the truncation can land at any moment during the save. A check made before the loop would miss it.

For the test I build a 64 MiB pattern file and open it privately. I insert 8 MiB at offset 0 so the save writes those bytes first and reports progress before it reaches the cloned part. The progress callback truncates the private copy to 16 MiB once, guarded by a static flag, on the first save-progress call. The test expects -6, the "ends before offset" text in the captured log, and no files starting with "saved" or ".Skarnpad_" left on the mount. It also asserts there is exactly one private copy, so the test is truncating the right file.

Because the change touches the cloning logic, I also want a broader guard that output stays byte-exact. A helper applies one random edit to both the session and a plain string model: an insert, a delete, or an overwrite that may extend past the end. Lengths include 1, 7, and values around one, two and three blocks. Offsets are anywhere in the file and are snapped to a block boundary half the time, so runs drift in and out of alignment with their blocks. A delete at the very end is skipped. For deletes running past the end, the model's erase clamps, and I expect the session to clamp too, though that needs a look.

The random test runs 200 edits in both the private-copy and in-place modes with a fixed seed. It creates a checkpoint every 50 edits, so edits also land on top of checkpointed data. Every 5 edits it saves with overwrite and compares the saved file against the model in full. Traces name the mode and edit number so any divergence can be reproduced.